The app-icon initial takes only the first code point of a name, so a name that starts with a flag, an emoji sequence, or a letter with combining accents shows a broken or partial glyph, and non-ASCII letters are never capitalised. The initial should be the first character as a reader sees it, uppercased wherever that character has a capital.

Today `initial` reads the lead byte, guesses the UTF-8 sequence length from it (1, 2, 3 or 4 bytes), and takes that many bytes. Only the one-byte case goes through `std::toupper`. That cuts combining marks off their base letter. It splits a regional-indicator pair, so half a flag is shown, and it breaks ZWJ emoji sequences. A non-ASCII first letter such as "é" stays lowercase. The fix is to take the first grapheme cluster using the project's `ui::segmentText` and uppercase that slice with `text::uppercased`. I'd rather reuse the shared segmentation than extend the byte-length guess, because clusters can't be found by counting bytes. If segmentation comes back empty, I fall back to the whole name.

Segmenting every name costs ICU work, so I keep a fast path. An ASCII lead followed by another ASCII byte, or a one-byte name, is a cluster by itself and can go through `toupper` alone. The exception is CR followed by LF, which forms a single cluster, so a '\r' lead followed by another byte is excluded from the fast path. Tests should pin down "ada"→"A", "ébène"→"É", an "e" plus combining acute kept whole and capitalised, a full flag, a ZWJ family emoji, "\r\n", and the empty string.